Many identifiers in the main window, documents and side panels still carry cryptic names: numbered Portuguese labels such as AbrirFoto1 and Salvarcomo1, BT_-prefixed button ids, the window class TF_HAIR, and widgets called Image1, Image2, ImageEnMView1 and ImageEnMView2. Anyone reading a test or a handler has to look up what each one means. These should get plain English names that say what they are, such as the open-photo command, the photo view, the hairstyle overlay, the photo and styles lists, and the refresh functions. Behaviour, shortcuts and the object names that language files and saved settings use must stay exactly as they are.

Right now the collections tests drive the window through names that say nothing about what they do. They trigger CommandId::AbrirFoto1 to open a photo and Salvarcomo1 or BT_SALVAR to save. BT_GALLERY adds to the gallery and BT_TABS toggles the side panel. They read doc->Image1 and doc->Image2 for the photo view and the hairstyle overlay, list photos through photos()->ImageEnMView1 and styles through styles()->ImageEnMView2, and refresh with RefrescaFotos and RefrescaGaleria. The shell tests build the window as TF_HAIR. The move/resize and command-path tests use the same names plus Inserir1, ApagarCabelo1, BT_DRAW and BT_SCROLL. Nothing is broken, but every reader has to translate.

The fix is a straight rename to names that state intent. The commands become OpenPhoto, SaveAs, SaveAsButton, GalleryPageButton, SidePanelButton, ShowHairstyle, HideHairstyle, PencilButton, MoveResizeButton, SelectTwainSource and Portuguese. The widgets become photoView, hairstyleOverlay, photoList and stylesList. The refresh functions become RefreshPhotos and RefreshGallery, and the window class becomes MainWindow. I keep the menu item and its toolbar twin apart, SaveAs and SaveAsButton, because they are separate rows in the command table. Collapsing them would break the one-handler-per-id check in Shell.

The trap is object names. The shell test states that every command has an object name that the language files address. The collections test still finds the save tool button by findChild with "BT_SALVAR", and the dock is looked up as "SidePanelDock". So I rename only the C++ identifiers and enum values. ObjectName(id) must keep returning the old strings, which probably means the table keeps an explicit string per row rather than deriving it from the enumerator. I still need to confirm that. The registry keys StylesButton and TypeButton stay as they are, so stored selections keep restoring.

I leave some names alone for now: ImageEnMView3, BT_DELGALLERY, BTMAX1, BTMAX3, RT1 and JvRollout1. Renaming everything at once makes the change harder to review. The gallery list and those buttons can follow later, and mixing old and new names for a while does no harm.

Beyond the headers and sources that declare these members and enumerators, every use has to move together. That includes the handlers, the command table, the placement code that positions the overlay, and all test files that use them: collections, shell, move/resize and command paths. A few test lines grow past the column limit, such as the hairstyleOverlay->mapTo calls and the ternary that picks the photo or gallery list, so they need rewrapping. The compiler catches any use I miss, so the risk lies only in strings, not in identifiers.

The existing tests are the right check, since behaviour must not move. The shortcut assertions must still pass: Ctrl+O for OpenPhoto, Ctrl+S for SaveAs, Insert and Delete for ShowHairstyle and HideHairstyle, and Ctrl+Alt+T for SelectTwainSource. So must the Portuguese menu text "&Portugu\u00eas" and MoveResizeButton being the single checked tool at start. The loop over CommandTable::MenuItems must still find every command under ObjectName(item.id). The save-as, gallery and maximize tests must still see the same files, pixels and thumbnail sizes. The toolbar save test finding "BT_SALVAR" is what shows that object names survived the rename.